On the title page window, the toolbar takes on the page's grey background, not the desktop colours that the menu bar above it uses. Its pictures can then be hard to read, especially under a dark palette. The toolbar should look like the menu bar on every window, so its pictures stay readable whatever window it sits on.

Right now the Pictures helper only recolours each icon against the bar's current background when it sees a PaletteChange. The bar inherits its palette from its window. On the title page that window paints grey, so the bar sits on the page's colours and the icons get mended against them. Under a dark desktop palette the result no longer matches the menu bar and can lose contrast. The fix I want is for the bar to take its own full palette from QGuiApplication::palette(). I set every role in every colour group explicitly so that nothing is resolved from the parent, turn on autoFillBackground so the bar really paints that colour, and redo this on ApplicationPaletteChange. Setting the palette itself triggers PaletteChange, and that handler already re-mends the icons, so I can leave it as it is.

The existing test only covers the projection window in light and dark. I'll add a titlePage column so it also grabs the toolbar of app.program.titlePageWindow(). That means w becomes a plain QWidget pointer. The test should confirm that the pictures stand out in all four combinations of window and palette.